When an option menu tree is destroyed, for example when a plugin editor closes, it dismisses every popup menu in the whole host process. A menu that another plugin window or the host itself has open vanishes with it. Only the menus this owner opened should close when it goes, and the editor's file menu should behave the same way. Separately, the menu tree's record of the file last loaded is kept only on a pick. After a step or a direct path selection it is stale, so picking the current file again can wrongly count as a change.

Today the destructor of TervixOptionMenuTree calls juce::PopupMenu::dismissAllActiveMenus(). That is a global call. It closes every active popup in the process, not only the one this label showed from popUpMenu. In a host that runs several editors, or keeps its own menus open, tearing down one editor closes menus that belong to others. The menu itself comes from menus[menuCount - 1]->showMenuAsync, and nothing keeps hold of the window it creates, so there is nothing narrower to close.

JUCE gives no handle to the window that showMenuAsync opens, but an opened menu becomes modal on top of everything. So I plan a small owner-scoped helper. It counts ModalComponentManager's modal components before showing the menu. If the count has gone up afterwards, it stores getCurrentlyModalComponent() as a SafePointer. To close, I send each stored window that is still modal an escape keyPressed. That is the only per-menu close the framework offers, and it takes the sub-menus down with it. The helper closes its menus in its own destructor. I declare it after the menu store in the header, so the popup goes before the PopupMenu objects it was built from. The tree's destructor can then be defaulted. The editor's file menu gets the same helper as a member, because it presumably has the same problem with a global dismissal or no dismissal at all.

There are several edge cases. A menu may not open at all, for instance with no items or when the call is refused; then the modal count does not rise and nothing is stored. A window may already have closed by the user's hand; the SafePointer goes null, I skip it, and I prune nulls on each show so the array does not grow. A window may still exist but no longer be modal; the isCurrentlyModal(false) check skips it. Closing by escape counts as a dismissal, so the callback later receives 0 from the message loop, after the owner may be gone. The existing safeThis SafePointer in the popUpMenu lambda already guards both handlePick and afterPick for that.

The second fix concerns previousFilePath. It is documented as the file the owner loaded last, and it is probably what handlePick compares against to decide whether a pick is a change. Right now selectFilePath and selectFileIndex set selectedFilePath but leave previousFilePath behind. I set previousFilePath alongside selectedFilePath in both, so a step or a path selection updates it just as a pick does.

Tests should open a tree's menu with a real click and wait for its window. They should then destroy the tree while an unrelated menu is also open, and check that only the tree's menu closed and that the late 0 callback causes no harm. A picking helper that walks the sub-menus can check that, after stepping or selecting a path, picking the same file again is treated as no change.